Screen readers announce the main window's filter fields badly. The date range fields are called "录入日期" and a bare "至", so the second field gives no context. The fields named after padded captions keep all their padding spaces, so "姓        名" is read as two separate characters. Each field should have a clean, self-contained name: "录入日期 从", "录入日期 至", "姓名", "分类", "性别", "省份".

Right now buildFilterBar passes each field's accessible name by hand. The padded names double the caption spacing ("分 类"). The two date edits get "录入日期" and "至", and "至" only makes sense when read beside the visible label. nameForLabel, the shared helper for label-named controls, only chops a trailing colon, so padding survives there too. I'll give the date fields "录入日期 从" and "录入日期 至", so each one states both the filter and the end of the range. I'll pass the unpadded words directly instead of deriving them from the check box captions. Those captions keep their own four-space padding and their access keys ("姓    名(&N)"), and the visible text has to stay exactly as it is.

I'll also make nameForLabel strip padding. The rule is to drop a run of spaces that sits beside a Chinese character. A run between two non-Chinese characters should shrink to one space, so Latin labels like "First name" still read correctly. The label gets trimmed first, then the closing colon is cut, so a leading or trailing space can't break the neighbour checks. The test valueControlsAreNamedByTheirLabels should pin every new name. It should also keep asserting the unchanged box captions, so the visible padding and access keys are proved separate from the spoken names.